An update run leaves its working files next to the game's own files: a staged copy beside each file it brings, a backup beside each file it replaces, and a journal at the top of the game folder. A game that ships a file with one of those names can clash with the run. Half-done work is also scattered across the game's folders. All of the run's own files should live in one folder of the run's own inside the game folder. That folder should vanish when the run succeeds or is undone. Crash recovery must behave as before.

Today the copy-failure tests describe the untouched destination by listing each leftover the run could have made: a.txt.qlytmp, b.txt.qlytmp, b.txt.qlybak and qlypatch.journal. Each must be absent, along with the new a.txt and c.txt. The early-refusal test checks a.txt.qlytmp and the journal by name. The undo-that-fails test expects qlypatch.journal to remain. All of these assume sibling temp files, so they have to follow the engine's move to a single stage folder.

With everything under qlypatch-stage-1, one check replaces the list: that folder must not exist. The check is stronger than the list, because it also catches any staged or backup file whose name I would otherwise have to predict. The stage folder's contents become engine detail, and the tests stay out of it. The journal now sits at qlypatch-stage-1\journal, so the test where the undo also fails must expect that file to remain. The next start needs it to finish the undo. I keep the checks that a.txt and c.txt are absent and that b.txt still holds "old b". Those describe the game, not the run.

There is one edge case. When the destination cannot be replaced, or something is in the way, the run must refuse before making its stage folder at all. The assertion that the folder is absent pins down only that it is gone afterwards, not that it was never made. The "-1" suffix suggests the engine picks a numbered name, probably to step around an existing one. Elsewhere, fault counts for folder creation shift by one because the run now creates its own folder first. Those tests, the journal format tests and the recovery fixtures need updating to match.